The result windows (Form3 and Form4) depend on the whole main window class just to show menu messages, report file failures, reach the picture store and click two hidden buttons. This coupling makes them hard to test or build alone. They should depend only on what they use. They should also be owned by the main window rather than left parentless.

Today ResultWindow takes a Form1 pointer and keeps it as mainWindow_. It calls MenuMessage and reportFileFailure on it and clicks Command13 (or, probably, Command14 for the junction kind) through it. It probably reaches the picture store the same way. It is constructed with a null parent, so nothing owns it. Pulling in Form1's header for that little is the real problem. I'll give the constructor a small Services aggregate instead. It holds a const reference to the menu messages, a reference to the picture store, and the two QAbstractButton pointers for saving scores and drawing the colour map. Form1 then picks Command13 or Command14 and Command9 or Command11 by kind. I considered an abstract interface, but a plain struct of references is lighter for so few needs.

The window becomes a Qt::Window child of the main window, so it is still top-level but owned. Form1 has to own a MenuMessages object that provides reportFileFailure. A test should check that each kind clicks the right buttons and that a failed open leaves the canvas unchanged.